The table-evaluation API treats running out of memory inside a formula as if the row just had no value. A row silently becomes XEV_ROW_NO_VALUE, and XEVTableEvaluate still reports success, so the caller cannot tell a real "no value" from lost data. Memory running short anywhere during evaluation should make XEVTableEvaluate fail, with results and rowIndex left untouched, the same as any other shortage. The header also says nothing about texts that hold a zero byte in decimal-text or string columns. Readers need to know those rows count as "no value".

Today the header lists "memory ran short inside the formula" as one of the causes of XEV_ROW_NO_VALUE. That means a row-level allocation failure is folded into the per-row status, and XEVTableEvaluate still returns 1. A caller filling a column then gets a mix of real "no value" rows and rows whose value was simply lost, with nothing to tell them apart. The per-row evaluation path, XEVEvaluateExpressions, now returns -1 when memory ran short while evaluating a row, and its doc says a lost value is never shown as no value alone. The table layer should pass that on as a whole-call failure rather than mark a row. I could instead add another row status for "out of memory". But the existing contract already says 0 means memory is short and results are untouched. Reusing that contract keeps callers' error handling in one place, and it avoids a half-filled table built on a failed allocation.

So the XEV_ROW_NO_VALUE comment drops the memory case and says such a shortage fails XEVTableEvaluate. The return description gains "inside a formula too". The implementation has to stop on the -1 and leave results and rowIndex untouched. That probably means freeing any partly filled "out" arrays and any rowIndex built so far. That cleanup still needs a look.

Separately, engine texts end at their first zero byte. A XEV_COLUMN_DECIMAL_TEXT or XEV_COLUMN_STRING value with an embedded zero would otherwise be silently cut short. I document that such a row is "no value" and need to check the column readers actually do that. Tests should cover an embedded zero in both column kinds, and a forced allocation failure mid-formula returning 0 with outputs unchanged.